The C++ sources under the corvane core and shell are not laid out the way our formatter lays them out. Some switch statements put each case and its return on one line with no indent under the switch. Some menu and array initialisers wrap at a narrower width than the project's line limit. Template specialisations keep the template header on the same line as the struct. Running the formatter over these files therefore produces large unrelated churn. I want the files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now `rawValue(MenuKeyModifier)` writes each case as a single line, `case MenuKeyModifier::command: return "\u2318";`, with the case labels at the same indent as the switch. In the menu `build` function, the item lists for the app menu, File and Edit are wrapped by hand well short of the column limit. The other files have the same kinds of drift: one-line cases in `rawValue(MenuCommand)` and in the shell's `accelerator`, a one-line `template <> struct std::hash<...>`, and the `Standard` enumerators packed onto two lines. None of this is a bug. The formatter simply disagrees with it, so every formatted save rewrites these regions.

I want to run the formatter and accept what it produces, not restyle by hand. Its output sets the rules here. Case labels are indented inside the switch, and each return or break goes on its own line. Initialiser lists are filled up to the column limit, with wrap points chosen by the tool and not by menu section. That is why the `sep` entries now fall mid-line, for example after Settings and before Hide, and at the start of a line after Export. Grouping items visually by separator would be nicer to read, but doing it needs guard comments or per-file exceptions. I would rather the whole tree stay plainly formatter-clean. The wide `script.reserve` call in the preload code gets wrapped the same way.

The main risk is a change in meaning hidden inside the reformat, so I need to check that the order of items in every menu is unchanged. The Settings, sep, Hide run and the Import, Export, sep, Print, sep run still have to appear in that order. The same goes for the Cut, Copy, Paste, Select All, sep, Find run. The contents of `allMenuCommands` must stay in their fixed order too, since the comment says that order is what gets forwarded to the page. Every string literal, including the `\u2026` ellipses and the modifier glyphs, has to stay byte-identical.

Existing tests should pass without edits. That is what pins this down: the rendered menu output, the `rawValue` strings, and the GTK accelerator text are the same before and after. A formatter check in CI would keep the files from drifting again, but setting that up is a separate task.